The preview window can show a file found on disk, with its keyword hits or, when there is no keyword, its opening bytes. It cannot yet do this for a file that sits inside an archive. A member that has been read into memory should preview the same way a plain file does, with the same hits, lines, binary detection and head text, so that results found in archives can be inspected too.

Today KeywordHitFinder::Open does everything in one place. It prepares the matcher and the document keyword when the keyword or rules change, opens a regular file through CurrentFileSystem, tests the name, tries documents, and then sets up the raw scan (binary probe and so on). Nothing accepts bytes already held in memory, and ReadFileHead only takes a path. I will move the preparation into Prepare and the raw-scan setup into StartRawScan. Then an OpenContent entry point can wrap the bytes in an in-memory ReadableFile, run the name test on the last part of the member path, and reuse the same scan. Rewriting the scanner for strings would fork the logic. Writing the member to a temp file is an option, but it brings cleanup and disk cost. For the head view I will add HeadOfBytes, taking the bytes plus a flag that says whether the file goes on past them.

The member path uses '/' separators, and the name test takes the text after the last '/'. OpenContent does not go through the documents' DocumentHits. Whether a member that is a document still gets its text read probably needs a look. A test should open identical bytes both ways, including UTF-16LE with a BOM, binary bytes with NULs, GBK text and a hit far past the first chunks. It should assert that the binary flag, size, hit count, offsets, forms and lines are equal. The preview window also needs its member path wiring.